In the internal editor, choosing something that is not a regular file with Open (a named pipe, for example) should be turned away at once. Today it is not clear that the editor refuses it promptly instead of waiting on it. The wanted behaviour is an immediate error box: "No se pudo abrir el archivo "<path>".\nNo es un archivo." The editor's text and its file-name panel stay untouched. This keeps the editor from appearing to hang on a bad choice.

The main window's open command, a file named on the command line, and the headless runner are all getting the same "No es un archivo." refusal for things that are not regular files. The runner's check on a folder named .asm moves into the new shared set of odd files. The editor's Abrir button is the remaining way to open a file, so I want a test proving it behaves the same. The danger is a FIFO or similar: plainly opening one for reading can block, and a test doing that would hang rather than fail. So I run the click inside a Deadline scope, which probably fails the test if the open does not return in time.

The test is data-driven over every odd-file kind, so whatever kinds the shared helper covers are all exercised. For each row it makes the odd file at an .asm path, sets the editor's text to the header plus HLT, and scripts that path as the chosen file. Then it pins down four things. There is exactly one message box. Its text names the path and gives the reason, and its icon is Critical. The editor's lines are unchanged. Panel 3, which shows the opened file's name, stays empty. Each row gets its own file name from the kind number, so rows never reuse one another's files.